The start-script tests misbehave in two ways. Under an address-sanitizer build, the crash a test plants in the launcher does not reach the script as a real signal, so the restart-after-crash test does not exercise what it means to. Also, when a test's wait for the script runs out of time, only the script is killed. The launcher it started keeps running after the test ends and can disturb later tests or hang the run. Both should be fixed so the tests behave the same with or without the sanitizer and leave nothing running behind them.

StartScript forks and, in the child, points stdout and stderr at files and sets TARN_LAUNCHER and TARN_TEST_LOG. It then applies the caller's environment and execs the run script with a directory and a pidfile named server.pid. The restart test passes TARN_TEST_CRASH=11, so the launcher raises SIGSEGV and the script should see a signal death and restart it. Under the address sanitizer, the sanitizer's own SEGV handler catches that fault, reports it and exits with a status instead. The script then sees an ordinary exit, which is not the case the test means to cover.

The simplest fix is to set ASAN_OPTIONS=handle_segv=0 in the child. I set it before the caller's environment is applied, so a test that needs other sanitizer options can still override it. It does nothing in builds without the sanitizer, so I don't need to make it conditional.

WaitForScript polls waitpid and, when time runs out, SIGKILLs the script and reaps it. SIGKILL gives the script no chance to stop its child, so the launcher is orphaned and keeps running, probably still writing to the events log or holding resources a later test needs. I don't want to rely on process groups here, because the signal-passing tests depend on the script's own signal forwarding, and changing how the child is spawned could hide bugs there. The script already writes the launcher's pid to server.pid in the test directory, so on timeout I read that file through the ServerDir and SIGKILL that pid. That means WaitForScript has to take the ServerDir, and every caller must be updated: the crash-restart test, the startup-failure test and ExpectSignalPassedOn. Edge cases: dir.Read returns "<missing>" when no launcher was ever started, and I skip the kill then. After several restarts the file should hold the latest launcher's pid, which is the one still alive. The pid could be stale if the last launcher already died, but within a short test that risk is probably small. The kill only happens on the timeout path, so successful runs are unchanged.

The tests should pin down that the crash case still counts exactly three "filesystem activate" lines under the sanitizer, and that the signal tests still find the launcher gone afterwards. Ideally a forced timeout would show that no launcher survives, though the existing suite mainly gains from not leaking processes when something hangs.